The test helper's `kPeople` column table, like several other spots in the sources and tests, is laid out by hand in a way the project's code formatter would not produce. Bring it to the formatter's layout so that format checks pass and later diffs carry no layout noise.

`kPeople` holds five `Col` entries: NAME as CHAR 10, QTY as NUMERIC 6,2, BORN as DATE, OK as LOGICAL and NOTES as MEMO. Its initializer is now split over two lines, with the continuation aligned under the first entry and padded spaces before NOTES. That is hand alignment, not what the formatter emits. Since everything fits on a single continuation line, the formatter's form breaks right after the opening brace and puts all five entries on one indented line.

The same reflow probably applies across the project: the name tables, the short one-line functions such as `DBFFormatName`, include order, and long test expressions. I'm only changing layout. The entries, their order, the CHAR width and the NUMERIC precision must stay the same, so the tests that use `kPeople` should behave exactly as before. I'll confirm that by rebuilding, running the suite, and checking that the formatter reports nothing left to change.